The benchmark report's side-by-side section covers the store add and CLI add ratios, but not how our DES-CBC compares with OpenSSL. That comparison now comes only from benchmarks run apart, so the machine's drift distorts it. The report should also print our speed against OpenSSL, measured side by side, for the three passes the goals name.

RatioReporter::SideBySideRatios prints its block only when BM_AddAgainstItsChains or BM_CliAddAgainstItsParts has results. Each line reads its ratios from counters on the stored run. The cipher benchmarks time our encryption and OpenSSL's separately, so any ratio between them carries drift. The new CipherAgainstOpenSsl benchmark times both in every iteration and stores OpenSSL's time over ours in the counters "chain", "decrypt" and "objects". The reporter only has to look it up and print those three values the way it prints the existing ratios.

The early return must now skip the block only when all three results are missing. Otherwise a run filtered to the cipher benchmark alone would print nothing. If OpenSSL's legacy provider is unavailable, the benchmark skips with an error. I still need to check whether the reporter stores such a run in results_ and what Counter returns when a counter is absent. A test should check that the line appears and shows the three counters in order.